The METAR import is currently the only importer. Its storing end, which replaces the Weather table, reads the station list back, and shows the "no weather" and database-error boxes, is private to it, and so is its per-station row bookkeeping. Other weather importers should reuse that same end and the same last-report-wins rule instead of copying them.

Today MetarRows does two jobs. write_wx_row builds a WeatherRow from a MetarReport, and it also keeps rows_ and a where_ hash keyed by station_key. When a station shows up again, the earlier row's ID is cleared, count() counts each station once, and take() skips the empty-ID gaps. That duplicate-key rule has nothing to do with METAR, and neither do store, no_weather or database_error in the import file. I want to split the METAR-specific part out as a free function, metar_row, which just builds and returns the row and so no longer needs stations_table.h. The per-station bookkeeping moves into a general ImportRows with put() and take(). The transaction and the boxes move into a shared import_store.

An alternative is to subclass MetarRows or template it. A plain row builder plus a generic collector is simpler, and any importer can feed it. parse_lines should still print "Loaded %1 stations." on every hundredth count. That count comes from put(), so put has to keep returning the distinct-station count.

Tests should check three things. A repeated station keeps only its last report. Order follows last insertion, since a replaced row leaves a gap in the original slot and the replacement goes at the end. The count ignores duplicates.

I also add a report_file_error overload that takes an explicit file name, so other importers can name their own file in the error box.